Two separate places decide which settings are secret, and their lists disagree. The settings history also records the old and new codes in plain text. The codes and phone numbers should be recognised the same way everywhere. The history should show that a code changed without showing the code.

Today there are two independent isSecret helpers. The trace/log code keeps an array of keys, "pin", "pinMod", "csms", "nrUser", "zalWyCode" and "wylWyCode". It strips the "[n]" index before comparing and uses the result to gather the image byte ranges it hides. The report code has its own isSecret: exact "pin" and "pinMod", plus starts_with on the two output-code prefixes. That prefix check would also accept any longer key that begins with "zalWyCode". The report deliberately leaves phone numbers visible, and the history in settingsChanges masks nothing. Rather than merge everything into one predicate, which would wrongly hide numbers in reports, I am splitting the idea in two. isSecretCode covers the PIN, the SMS access code and the output codes. isPhoneNumber covers nrUser and csms. Both strip the index the same way, through keyName.

Both functions live in the settings catalogue and are declared in its header, which now needs string_view. Image masking uses the union of the two, which keeps its previous set of keys. The report uses only isSecretCode. The history masks both sides of a code's comparison with "****" before formatting, so the history needs the catalogue include. Tests should cover indexed keys ("zalWyCode[1]", "nrUser[2]") and a plain key. They should check that a key that only shares a prefix is not matched, and that phone numbers still appear in reports.